When one operation runs inside another, such as a timed wallpaper change firing while a modal question is up, the inner operation's refresh guard reopens the gate on exit. The outer operation then continues with refreshes allowed. The gate should stay closed until the outermost operation ends.

At present GateClosed closes the RefreshGate in its constructor and unconditionally calls Open in its destructor. That works for a single guard. When guards nest, the inner one opens the gate as it unwinds, and the outer one carries on thinking refreshes are held back when they are not. A timed change running under a modal question is probably the case that hits this. The gate is a plain bool rather than a counter, so the guard has to remember what it found. I record gate.IsOpen() before closing and reopen only if it was open. The gate's interface stays as it is.

One edge case: someone could close the gate directly, outside any guard. The guard then leaves it closed, which is the desired behaviour. A test should nest two guards and check that the gate is still closed after the inner one is destroyed. It should also check that the gate is open after the outer one goes, and that a single guard still restores an open gate.